Storage-backed tests do not all prepare their database the same way. Most use a backend helper, but the listing-scale test wires up its own temporary home, settings file, and DataStore checks. I want every storage test, including the part helper test, to share one setup.

Today the part helper test holds a StorageTestBackend and calls TALVORI_PREPARE_STORAGE_BACKEND in initTestCase. Then it checks that the configured database has a 4096 size threshold and uses external payload files. Other tests use the same helper but ask it for a backend kind enum to branch on SQLite or MariaDB. The listing test does not use the helper at all. It builds a TempEnvironment, writes the Driver setting, calls DbConfig init, and checks DataStore itself, because it needs SQLite tracing to count statements. The helper has no way to pin a driver, so that test duplicates the setup.

I am replacing the helper with TestStorage. The listing test can construct it with QSQLITE3. prepare() is verified through TALVORI_VERIFY_STARTED, and branching goes through backend().isSqlite() or driver(). Every storage test changes with it. Here only the include, the member, and the init call change. The threshold and external-payload assertions stay, so they should still pass after prepare().